Opening a large layout in the 3D track view is slow to show anything. The first frame stalls while every mesh in sight gets its display list compiled, and every cell's placed meshes are made up front at every detail, even the ones the view never draws. The window should show the layout as soon as it can, drawing straight from the mesh arrays if needed. The slower list building should then catch up in the background in short slices, so the window keeps answering input. Cells should only pay for the detail levels actually drawn.

Today `drawList` and `drawCellList` compile a display list the first time a mesh is drawn. They call `glGenLists`, then `glNewList` with `GL_COMPILE`, then `drawMesh`, then `glEndList`, and then `glCallList` it. They fall back to `drawMesh` only when no list can be had. On the first frame after opening or rebuilding, every visible mesh is compiled inside `drawFrame`, and compiling costs more than drawing the arrays once. So the first picture waits on work that could come later. Besides that, the cell meshes (`plainTrack`, `fixed`, `farTrack`, `farFixed`) are all placed when cells are gathered, whichever detail the camera needs.

My plan is to split "draw" from "compile". When no list exists, the draw functions draw from the arrays and record the mesh in a `pending_` vector. For cell meshes the record also holds the target map and content key, so one record type serves both the shared-mesh `lists_` map and the per-cell maps. An `onIdle` handler bound to `wxEVT_IDLE` calls `compilePending` with an 8 ms budget and asks for more idle events while entries remain. That keeps the UI responsive between slices. I prefer idle events over a timer because compiling then happens only when the program has nothing else to do. Compiling everything in one go after the first paint would just move the stall.

`compilePending` needs the context current, so it bails out if `makeCurrent` fails. It enables the vertex, normal and colour client arrays around the loop and disables them afterwards, as `drawMesh` expects. The same mesh can be queued more than once in a frame, so it skips any entry whose list already exists. When `glGenLists` returns 0 the entry is dropped and the mesh keeps drawing from its arrays; the next frame will probably queue it again. The budget is checked after each compile, so every slice makes progress even when one list takes longer than the budget.

The pending records hold raw pointers to meshes and to list maps. They must never outlive what they point to. `rebuildScene` clears them first, because the build moves and remakes meshes, and `forgetLists` clears them too. `drawFrame` also clears them right after `glClear`, so the queue always describes exactly what the current frame drew from arrays. That also drops anything the camera has moved away from.

The lazy placement fits in the same spot. A new `drawCell` picks the list map for the fixed/track and far/near combination. If that map has no list for `cell.content`, it calls `placeCellMeshes` for the level, which makes the meshes only if they are not made yet, and then goes through `drawCellList`. `drawCellsFixed` can no longer test `cell.fixed.empty()`, since the mesh may not exist yet, so it uses `hasFixed()`, based on piers and hills. `drawTrack` routes both Plain and Far through `drawCell`, counting batches and far cells as before. Cells become non-const in those loops, since drawing may fill them in. The header gains `compiling()` so callers and tests can see whether lists are still waiting.

A test should pin down several things. The first frame draws but compiles no lists, and `compiling()` is true afterwards. Repeated idle slices, or direct `compilePending` calls, empty the queue and fill the list maps. A rebuild or `forgetLists` leaves nothing pending. It should also check that a cell seen only from far gets its far meshes placed but not its near ones, and that a later frame calls the compiled lists instead of queueing again.